The Top 30 title page currently does nothing. Showing, hiding, styling and resizing it are all empty, so choosing one of the Top 30 rankings gives a blank screen. Users should see a bar chart of the thirty best-ranked titles in the current DVD list, ranked by rating, length or purchase price. The chart should carry a caption naming the ranking and use the configured colours. It should fit the window and hide when the page is left. If the list file cannot be read, the chart should stay empty and the usual status message should appear.

PageTop30 is only a skeleton today. The constructor stores the MainWindow, and ShowTop30, HideTop30, SetDesignTop30 and SetSizes all have empty bodies, so the mode passed to ShowTop30 is ignored. The statistics page is now getting real content, and its owner creates a ucBarDiagram that it exposes through BarStatistik(). Since that chart already lives in the client area, I'll reuse it for the Top 30 view rather than create a second bar diagram owned by this page. The two pages then share one widget, and each one sets it up when it shows.

For the data, I'll load the list at Options().DvdListpath() into a clsSortedDiskList, sorted by the field that matches the mode. Mode 1 sorts by rating, mode 2 by length and mode 3 by purchase price. Small static tables indexed by mode map each mode to its sort field and to the caption word, so there is no chain of conditions. The price apparently comes back in hundredths, so for mode 3 I divide the value by 100 before plotting. The divider lines between bars are switched on for every mode except the rating ranking. The caption joins word 110 with the word for the chosen criterion.

There are a few edge cases. Any mode outside 1 to 3 must not index the tables, so I guard that range, and in that case the chart is only cleared and redrawn. If loadDiskList throws a RuntimeError, I don't abort. Instead I fill all thirty slots with empty titles and zero values so stale bars from the statistics view don't linger. Afterwards I report status 27 if the file exists, which means it was unreadable, or status 31 if it is missing, using checkIfFileExists. The loop runs from 1 through 30. I'm assuming getElementValue and getElementTitle are 1-based and handle a list with fewer than thirty entries sensibly, but I need to confirm that in clsSortedDiskList. Whatever happens, setbarCount, SetDiagram and show are always called.

For design, the chart takes the background, entry background, rating, font and entry font colours from the options. For sizing, the chart is 670 wide and centred using CenterScreenWidth on the clamped width. Its height is the window height minus 150, and it is placed with PageLayout starting at row 30. Hiding the page simply hides the shared chart. Because the chart is shared, PageStatistik's own show and hide probably need to reset bar count and caption too. I should check that its show path doesn't inherit Top 30 state.

Tests should pin down several things. Each mode sorts by the expected field, and the price values are scaled by 100. The divider lines are visible for modes 2 and 3 but not mode 1. An unreadable list yields thirty empty bars plus the right status code for an existing file versus a missing one. An out-of-range mode leaves an empty chart without crashing.